The print protocol and the printer chooser each take the whole ProgramState. All they touch is the printer session fields and the status word. This hides what they depend on and lets them change any part of program state. It also makes them awkward to build in tests. Each should receive only the printer session and the status word it reports a cancelled choice through, with unchanged behaviour.

Today PrintProtocol holds a ProgramState reference. It reads and writes SavedDefaultPrinter and DefaultPrinterChanged on it, and it checks state_.StatusCode through TakeStatus with kStatusPrinterCancelled in PrintWithChoice and PrintOnCurrent. PrinterChooser does the same in reverse. When ChoosePrinter is cancelled, fails, or picks a printer the system doesn't know, it sets StatusCode to kStatusPrinterCancelled, and it marks DefaultPrinterChanged. No other field is touched. I narrow both classes to a PrinterSession plus an int16_t& for the status word. A PrinterSession-only view would be wrong here, because the cancel has to travel through the program's shared status, which the caller also reads. Passing the status by reference keeps that sharing exact, since the chooser writes it and the protocol takes it. I keep the member name state_ so the session field uses don't move.

PrinterServices still owns the ProgramState. It has to hand state.StatusCode to both, along with state itself as the session, which probably relies on ProgramState being or converting to a PrinterSession and needs a look. Tests should pin down the cancel path. After a cancelled dialog, PrintWithChoice returns false and the status is consumed. The failure and unknown-printer paths should leave the cancel status too.